The DB Options menu only offers exporting INI parameters and checking memory. Users cannot import the setup file's stations, sensors and poll groups into a database, or choose which database is the default. Without that, the parameters stay in the INI file. The window should offer these database actions and show progress during long imports.

Today the MainWindowTest's MenusAndToolBar check expects the &DB Options menu to list only ExportINIParms1 and CheckMemory1. The form is gaining import-to-database, select-default-database and read-from-database entries, wired through the server's database commands, so this expectation has to grow. I'm listing the new object names in the order the form's menu table declares them: ImporttoDB1, DefaultDB1, ReadDBParams1, ReadDBPollgroups1, then the existing two. The test compares names and order, so an order mismatch would fail it. The last two names still need checking against their table entries in the form.

The test should pin down that the new actions exist under those object names, in that order, and that the other menus stay unchanged. I'm only editing the expected string for that one menu. The behaviour behind the actions probably belongs in separate tests of the database commands, not in this menu-layout check.